The soak test that runs four counter processes against a shared server database manages those processes itself. It starts them, watches their output for a counter announcing that it is holding a sale mid-confirmation, kills that counter, and afterwards reports counters that hung or failed. The counter program likewise keeps its own code for counting rows written by the open transaction and for freezing in the middle of a confirmation. None of this can be reused by another soak scenario without copying it. The harness side and the counter side should each have one shared place, with exactly today's behaviour.

Today runCounters builds a QProcess per counter (k from 1 to 4). It gives each an environment with DRAVUNE_DB_PASSWORD from TestDb::serverPassword(), a per-counter DRAVUNE_DATA under dir named "counter%1", and QT_QPA_PLATFORM set to offscreen. It forwards stderr, starts SOAK_COUNTER with the server address and database, counter number, seed, operation count, journal path and day, plus "hold" for held counters. It then polls with QTest::qWaitFor for up to 130000 ms. Any line starting with "holding " is recorded, minus that prefix, and the process gets SIGKILL. Afterwards it kills stragglers and reports "counter %1 did not end in time". For counters that are not held it reports a nonzero exit code or a crash. If the wait timed out it adds "the counters did not end in time", then deletes the processes and returns the held tokens. On the counter side, writtenHere queries RDB$RECORD_VERSION = CURRENT_TRANSACTION, and holdHere prints "holding <what>", flushes and sleeps forever.

The need is reuse. The launch-and-watch loop and the hold protocol are a matched pair: the harness relies on the exact "holding " line that holdHere prints. Keeping both halves in one shared unit keeps that contract in one place, instead of in two copies that could drift apart when another scenario wants counters.

I am not making runCounters or the counter class generic in place. I am moving the mechanics behind a small helper. Its run function takes the program, a list of argument lists, the base directory, the set of held counter numbers, the timeout and the problems list, and returns the held tokens. The test keeps what is specific to it: it still computes journal paths, appends them to journals, and builds the argument lists, appending "hold" to the last list when the counter is held. Passing dir.path() rather than per-counter paths means the helper has to derive the counter%1 data directories itself. It also has to set the password and the offscreen platform, or runs will quietly change. I need to check that it numbers counters from 1 in the same order as the argument lists, since the holds set and the problem messages use those numbers. The QProcess include goes from the test, and the counter program's writtenHere becomes a thin wrapper that turns the helper's error text into its held-read failure.

Edge cases to preserve: a held counter that is killed must not be reported for its crash exit, but a held counter that never ends still must be. A timeout must yield both the per-counter message and the overall one. holdHere must stay noreturn and flush stdout before sleeping, or the harness will never see the line. writtenHere must still return -1 on a failed query or an empty result.

Testing is the soak itself. Both phases, the plain one and the one with two counters killed mid-confirmation, should still pass. The held phase should return one token per held counter and add no problem entries for them. I would also check once that a deliberately failing counter still shows its exit code in problems.